The profile check tool and the remote recheck path each build the Windows check environment by hand, setting the registry, path-kind lookup and users-can-write lookup separately. Wiring the real system into checks should happen in one place so the two callers cannot drift apart.

Right now RunCheck default-constructs a qrtl::CheckEnvironment and, under _WIN32, assigns three members: registry points at a local Win32Registry, pathKind is set to win32::KindOfPath, and usersCanWrite is set to MachineKeyUsersCanWrite. RecheckWithSystem in the remote code repeats the same three assignments. If a new environment field is added, or a different lookup is used, someone has to remember to touch both places. I'd rather have a single win32 helper, SystemCheckEnvironment(registry), that returns the filled-in environment. I take the registry by reference because the environment keeps a pointer into it, so the caller still owns the Win32Registry and it must outlive the environment. The helper also lets the tool stop including PathKind.h and Win32KeySecurity.h directly.

On non-Windows builds the environment stays default-constructed. That lets me declare it const in both branches. The header for the helper and its implementation still need to be written. A test should check that the helper's result carries the given registry pointer and the two expected lookups. It should also confirm that CheckProfile findings on Windows stay the same as before.